The currency-rate lookup by date belongs to the foreign-income page code. The planned broker-statement import needs that same rate, with the same exactness and the same "no usable entry" rules. Make it available from the rates dictionary so both parts share one definition instead of duplicating it.

Today RateOnDate and the TRateOnDate struct live with the page helpers, next to RateFieldsAfterLookup. RateOnDate turns a TDateTime into a civil date, builds a year_month_day, calls FindRate, then reads rateAmount and rateQuantity. It returns nothing when the currency is null, the date does not decode, no entry matches, either field is unusable, or the rate is zero. Everything it depends on already sits in the rates dictionary. So I'm moving the function and struct there unchanged, after rateAmount and rateQuantity in the header, rather than making the importer include page code or keeping a second copy. The dictionary header now needs model/DateTime.h for TDateTime.

The page header probably still compiles, because RateFieldsAfterLookup uses TRateOnDate and presumably reaches it through the dictionary header. That include chain needs checking. Behaviour must stay identical, so the existing page tests should pass as they are. They should still cover a null currency, a date before the first rate, a gap in the series, and the four-decimal exactness. The broker fuzz target then exercises the shared function through the import plan.